The test suite is getting long and repetitive. Many checks are spelled out one statement at a time, and that makes them slow to read and to extend. The menu-names test should be tightened in the same way without losing any coverage. Its own header should also be checked for compiling on its own.

The test that compares `MenuItemNames` against the real menus, toolbar and touch bar includes `app/MainMenu.h` before `menus/MenuItemNames.h`. Because of that order, a missing include inside `MenuItemNames.h` would be hidden. I'll put the header under test first so it has to stand on its own.

For the toolbar, the code walks every `QToolButton` child and inserts its object name only when the name is non-empty. That is a braced loop with a condition. Since `buttons` is a set, I can insert every name and then drop the empty string once with `remove(QString())`. Qt treats null and empty strings as equal for both `==` and hashing. So a button with an empty but non-null name is still excluded, and the resulting set should be identical. I'll also declare `touch` next to `buttons` and drop the blank line between the two sections.

Nothing in the assertions changes. `expectSameNames` is still called for the toolbar and the touch bar with the same sets. The test still has to pass against every surface.